When the station is started on a batch project without "OFF" and its log folder cannot be written, the start-up warning comes up as a message box. The box waits for a click, and until someone clicks it the unit search and the downloads do not go ahead. A batch should run on its own whether or not "OFF" is given. The warning should still appear once in the log and go to the standard error. A plain interactive start with no project should keep showing the box for the operator. The tests should cover all three ways of starting.

The start-up test ALogThatCannotBeWrittenIsSaidAtStartUp runs each log-folder case two ways. In one it starts with no arguments. In the other it passes a project path and "OFF", which it treats as the unattended run. It expects the box only in the first and the standard-error line only in the second. That ties "no box" to "OFF". A batch started without "OFF" is probably treated like an interactive start, so the box stops the search and the downloads until someone clicks it. The program-level test of a batch without "OFF" that still downloads to its units describes what is wanted: the warning is a log line and an error line, and both units get the job.

What matters is whether a project was given, not whether "OFF" was given. The test should therefore run three ways: no arguments, "batch" (the project path only) and "batch OFF". I build the argument list from the run label. The project path goes in for any non-empty label, and "OFF" goes in when the label ends with it, which is what I include string_view for. Then batch, meaning the label is not empty, decides both expectations: no boxes and one error line for either batch run, and one box and no error line for the interactive start. Keeping a boolean beside the label would mean two values that must agree, so the label alone drives both the arguments and the expectations. The SCOPED_TRACE message names the case and the run.

What stays the same: the log still carries the text exactly once in every run. The writable case still skips the expectations as it does now, and the message text is unchanged. The station code has to change as well, so that the start-up warning looks at whether a project was passed and not at the "OFF" flag. That code still needs a look, to find where this check is made and whether other start-up messages share it.

The test should pin down three things for each folder case and each run: the message appears once in the log, the boxes are exactly the text or exactly empty, and the standard-error lines are exactly the text or exactly empty. The comment above the test should say that "OFF" plays no part for a batch.